The test canvas that stands in for the platform's drawing library ignores the alpha format of the memory a bitmap is bound to. It treats every buffer as straight-alpha RGBA, so premultiplied and opaque memory read and write wrong colours. NaN, infinite or huge coordinates can also reach float-to-int conversions or wrap inside Cairo instead of drawing nothing, as the platform does. Drawing into memory should respect its declared alpha format. A bitmap with an unknown alpha format should be refused. Clearing should replace pixels and be recorded. Out-of-range geometry should leave memory untouched.

Right now the bitmap keeps only a pixel pointer, size and rowBytes, and its comment says the caller memory is RGBA with straight alpha. The conversions into Cairo's premultiplied ARGB32 and back take no format argument. So whatever `OH_Drawing_Image_Info` says about alpha is thrown away. The test fixture's `bind` even declares `ALPHA_FORMAT_OPAQUE` while the emulation quietly treats the bytes as straight. That works only because nobody has checked a partly transparent pixel. Real callers that hand over premultiplied or opaque memory would see colours that differ from the device.

I plan to store the alpha format on `OH_Drawing_Bitmap` and pass it into `rgbaToPremultiplied` and `premultipliedToRgba`, defaulting to unpremultiplied so existing callers keep their behaviour. Opaque memory means the alpha byte is ignored when read and written back as 255. Straight memory is divided on the way out, and premultiplied memory is copied through. The writeBack path in the canvas has to forward `target.alphaFormat`. Bitmap creation should reject `ALPHA_FORMAT_UNKNOWN`, like BGRA and short rows, rather than guessing. In the fixture I'll make `bind` take a format and default it to `ALPHA_FORMAT_UNPREMUL`. That matches how the older tests were really being treated, so their expectations shouldn't move.

For geometry, a NaN or 1e30 coordinate probably flows into the damage box and then into `static_cast<int>(std::floor(...))`, which is undefined for out-of-range values. Cairo's 24.8 fixed point only reaches 2^23, so large but finite values can also wrap and paint somewhere unrelated. I'd rather refuse early than try to clip. A coordinate counts as drawable if it is finite and within 2^22, which leaves margin under Cairo's limit. I'll check rects, path segments including control points, image src and dst, and the pen width when a pen is attached. As a second guard, writeBack should bail on a non-finite damage box and clamp each bound to [0, limit] as a double before converting. The calls must still be recorded, because the recording is what higher-level tests inspect.

The tricky cases are opaque memory whose alpha byte is 0: the colour underneath must still blend as if fully opaque, and the result must come out with alpha 255. Opaque black memory with a zero alpha byte should give half red at full alpha. Pixels the draw does not reach must keep their exact bytes in every format, because the write-back box covers only the damage and a one-pixel margin around it. That is why I check a far pixel with zero tolerance and verify that row padding is untouched.

Clear needs its own test. It must replace every pixel rather than blend over what is there: half-transparent red over opaque green must come out as straight (255,0,0,128) or premultiplied (128,0,0,128). It must also appear as a single `DrawOp::Clear` operation carrying the exact colour.

The tests should pin several cases. Half-transparent red over transparent, opaque blue and half blue, spread across the three formats, with expected bytes computed by hand. A clear across all three formats. A loop over NaN, ±infinity, ±1e30 and 3e9 that feeds rects, a quad path, a text blob x position and a pixel-map destination, asserting five recorded operations and byte-identical memory. Also an "unknown alpha" row in the bitmap rejection table.